The P-521 point tests check doubling and the full Jacobian addition against OpenSSL, in both the ADX and plain members. The mixed addition, whose second operand is affine and whose Z is never read, has no tests. Neither does the routine that doubles a point several times in one call. Both are now callable as entry points, so the suite should cover them the way P-384 does: match the oracle, work in place, agree across members, and give exact limbs at infinity and for equal or opposite operands.

The fixture wraps the member's point_add and compares it with OpenSSL on random points. It also checks aliasing and the plain member's limbs, and it covers the infinity cases, including the case where Z = p runs through the formula and ends at Z = 0. The header comment still describes addition as internal and reached through a probe. That is no longer true, so I update the comment to call both doubling and addition entry points, in line with the P-384 file.

For the mixed addition, I don't build a second set of oracle checks. In the oracle loop I already have p1 and a second affine point b. I convert b with to_jacobian at Z = 1 and compute the plain Jacobian sum of p1 and that point. I assert that this sum matches oracle().add(a, b), then require the mixed result to equal it limb for limb. Then I check the in-place call, with the output aliasing the first operand, reusing the existing aliased buffer. Last, I check that the plain member gives the same limbs. Tying the mixed routine to the full addition's exact output is stricter than comparing affine values, and it reuses what is already trusted. I add a small add_affine helper next to add. Its comment notes that b's Z is unread.

The special cases need their own test, because the mixed formula handles them differently from the full one. A first operand at infinity must return the affine point with Z = 1, whatever its X and Y are. So I test both the all-zero triple and a random point with Z forced to zero. If the operands are the same point, the formula has no doubling branch, so I pin the all-zero triple. If the affine operand is the negation, built by replacing Y with lincomb(-1, Y), the result must have Z = 0 and a nonzero X. I don't pin the exact X there, only its zero pattern.

For the repeated doubling, I use a shared helper, expect_repeated_doubling, that takes the single doubling and the n-fold doubling. P-384 calls it the same way. It probably checks that n steps match n single doublings in turn; I still need a look at its exact counts. I pass a random point and a degenerate triple whose X is 7 and whose Y and Z are zero. That checks that infinity inputs stay consistent through the loop as well.

The P-384 file gets the same tests, and its ABI test gains the new entry points plus a six-argument register check for the counted doubling. For P-521, the member table presumably already exposes point_add_affine and point_double_n. I should confirm that before building.